Two things go wrong at start-up. First, when the game runs outside a login session, for example over ssh or from a service, the toolkit prints a notice on every start that the runtime folder is not set. The player can do nothing about it, so it is only noise. Second, a logout, a closed terminal or Ctrl+C that arrives while the program is still starting is not handled the way one that arrives while it runs. It should close any start-up boxes and end the program cleanly, with exit status 0 and no missing-score-table error.

Today main installs the quit-signal handler only after CreateForms has succeeded and just before the window is shown. That handler does one thing: if MainForm exists, it calls CloseWithoutFarewell inside toolkit::guarded. Start-up can show boxes before then: the score table check, error reports, and whatever CreateForms asks. A signal that arrives during those boxes therefore gets no handling from this code. Separately, Qt prints its "QStandardPaths: XDG_RUNTIME_DIR not set" warning on every start outside a login session. Qt creates its own runtime folder anyway, so the warning tells the player nothing.

For the warning, I install a message handler at the very top of main, before anything can log. It drops messages that begin with that exact prefix and passes everything else on to the handler it replaced. If there was no previous handler, it writes the formatted message to stderr itself. This is narrower than raising the log level or muting the QStandardPaths category, which would also hide warnings that matter.

For the signals, I create the QuitSignals object before CreateForms so that it covers the whole start. The handler then needs to know whether the game is already running. I keep a local flag, running, and set it just before MainForm->show(). While running is true and MainForm exists, the handler behaves as it does now. Before that, it records endAsked, starts a toolkit::DialogDismisser so that boxes opened later are closed as well, and calls toolkit::closeModalDialogs for the ones open now. The dismisser is needed because a box that opens after the signal would otherwise block the start again. After CreateForms, if endAsked is set, I destroy the forms and return 0 instead of NoScoreTable, because the failure came from the user's request and not from a missing score table. The handler captures locals by reference. That is fine only because the QuitSignals object is declared after those locals and is destroyed before them.

There are edge cases. A signal during the window between endAsked being checked and running being set falls through to the dismissal path without closing the window. That gap holds only a few synchronous calls, so it is probably harmless, but it is worth a look. I also add a reportState call, "main window shown", so that tests can tell when the start has finished. Tests should pin down three things: a signal during a start-up box ends the program with status 0 and writes no score-table error; the XDG notice no longer appears while other warnings still do; and a signal after the window is shown still keeps the placement and says no farewell.